The random-sequence test moves the bout clock only in whole ticks. Nothing passes while a message box is open, so it cannot catch faults in a part-second left over, or in a tick that lands while the operator reads a box. Undo and redo are checked against whole model snapshots taken before each click. That cannot express how an undo should treat ticks, typing or log remarks made since the click. The point logs are also never checked to show their newest entry after an undo.

Wanted: the test drives real elapsed time, including during open boxes. It checks the remaining part of the running second and the undo rule. It also checks that each log scrolls to its end after an undo or redo.

Today each event in the sequence either ticks or acts. When Timer1 runs, about kTickShare per cent of events call f_->tick() and model_.tick() in lockstep. Time is therefore only ever whole seconds, and nothing happens while a message box is up. Undo works by snapshot. clickModel asks the model undoOf(name), copies the whole BoutModel, and pushes a ModelStep onto undone_ unless the rules give the click nothing to undo or the click left the bout unchanged. An undo then restores that copy through returnTo. This says the whole bout goes back to how it was before the click. That is wrong once ticks, typed logs or the start button have touched fields since: a real operator's undo should keep those and take back only what the click changed.

So I want the console's Timer1 to run on a FakeTimeSource the test owns, and the model to have advance(milliseconds) with a partOfSecondLeft(). An event where time passes picks one of three amounts: exactly what is left of the current second, 1 to 999 ms, or up to kLongestWaitMs. The exact-boundary case matters because a tick lands precisely there. Amounts above a second cover several ticks in one go, including a time up in the middle.

Message boxes must hold time too. I hook RecordingMessageBox's whileOpen and the model's whileBoxOpen so both advance by the same boxOpenMs_. That amount is chosen per event, with kBoxOpenShare per cent of events getting a nonzero wait. Ticks can then fire inside a click, and the model counts them as ticksInClicks. I check Timer1->remainingTime() against partOfSecondLeft() after every event. This pins the sub-second state, for example that setting the clock starts a fresh second.

I am dropping the snapshot stacks. I considered keeping them and patching the restored state, but then the test would encode its own undo rule in parallel with the model's. It is cleaner to let BoutModel record what each click changed and expose undo(), redo(), undoSteps() and redoSteps(). The test only calls them and reports whether an undo or redo took effect, in tookBack_, reset each event. The new tally counters (foreignKept, logsSpliced, logsKeptAsTyped, clocksLessFought, clocksAtZero, clocksKeptAfterTimeUp) get printed at the end, so a run shows the rule's edge cases were actually reached.

To reach log splicing, wellFormed for txtAca and txtAo sometimes edits the existing log. It can append or prepend " ok", chop the last character (guarding an empty log), or append " / YUKO" as a click would write it. That last case is where typing overlaps a click's entry and the log should be kept as typed.

The undo key check also needs fixing. It currently refuses whenever focus is on any QLineEdit or QPlainTextEdit. But the program can put focus on a box itself, for example when a decision disables the start button. The test types by setting text, which never makes the box the operator's. So the key should reach the bout unless the focused TextBox reports operatorTyping(). The trace should name the focused control.

Finally, after any event with tookBack_ set, each point log in c_.logs must have the cursor rect at the document's end inside its viewport. Otherwise an undo could leave the newest entry scrolled out of view. Messages report the visible and end positions so a failure is readable.